The whole-cycle test from opening a model to launching the simulator checks only which commands are enabled at each step, not which workflow state the window reports. It also takes the FS2002 registry key from the program's own simulator table, so a wrong key there would go unnoticed. Nothing covers asking for another source after the model has been written and then cancelling. The air-file step does not confirm which path the window holds. The test should pin all of this down, and it should follow the new form of the air-text reader.

Today `ExpectState` builds the current `Commands` from the form and compares each flag with the row that `RowOf` gives for the expected state. It never asks the form which state it thinks it is in. The enabled buttons could match while the state is wrong, and the test would still pass. I want `ExpectState` to first check `f.State()` against the expected state, so every call in the cycle checks the state as well as the command row. The other test files now ask `State()` directly after opening, failing and assembling, so this fits.

The FS2002 install is registered under `kSimulatorRows[4].key`. That reads the key from the very table the code under test uses, so a typo in that table would be written and read back the same way and never caught. The simulators test is moving to a spelled-out list of keys and value names for the same reason. Here I only need the one entry, so I write the "Flight Simulator\\8.0" key with "EXE Path" literally and leave the rest alone.

The cycle skips one path. After the model is written, clicking reload should withdraw the launch and put the window back to `Assembled`, with the code fitting and the update offered. If the user then clicks update and answers No, the window should return to `ModelWritten`, the state the write left it in. I capture `before` ahead of each click, because `ExpectState` compares against it, and I queue a single `MessageAnswer::No` in `ui.answers` so the cancel is deterministic. I put this step before the new-model save so that the rest of the cycle still starts from `ModelWritten`, as it does now.

For the air file, opening it should also record its path. I check `f.AirPath()` and `Label28.caption` against the chosen file, which matches the cancelled-open test that now expects an empty `AirPath()`. `ReadAirTexts` no longer takes the UI. It returns an `AirTextsRead` that has `Read()` and a `texts` member, so the read-back after saving has to unwrap those, in the same way the air-file test now does. The expected title "Cub Special" and the lines "A" and "B" stay the same.